When someone types a command the host does not know, the host answers in English only and gives no hint of what to do next. The message should be translatable like the host's other texts. It should also point the user to HELP or ? so they can find the commands that do exist.

Today runCommand prints "Unknown command" with the typed text uppercased by a local upper() helper. The same helper is copied into the ARX command's file. The sentence is a hard-coded English string, so it bypasses the message catalogue that the host now loads for --lang. It also leaves the user stuck. I want to route it through i18n::tr, with the command name filled in by i18n::format's %s. I won't concatenate pieces, because a translator needs to see the whole sentence, quotes and all, to reorder it.

The new text adds "HELP or ? lists the commands." That is only true if HELP and ? are registered commands. I still need to check that in the user-commands registration. The duplicated upper() should go in favour of text::toUpper, shared with the ARX file, and it must keep the ASCII-only uppercasing. A test should feed an unknown lowercase name and expect the uppercased name inside the full English sentence when no catalogue is loaded.